Several dialog source files each carry their own private copy of the same small helper. It creates a push button with a given object name and text and turns auto-default off. The copies are called either button or makeButton. The duplication means any future tweak to how dialog buttons are built has to be repeated in every file, and the copies can drift apart. I want one shared way to build these named buttons, used by every dialog, with each button behaving exactly as it does today.

Right now the auto-generation dialog defines a file-local button(parent, name, text) in its anonymous namespace. It builds a QPushButton with the text, sets the object name from the C string via QLatin1String, and calls setAutoDefault(false). BB_gen, BB_clear, BB_export, BB_ok and BB_cancel are all built through it in the constructor's initializer list. The send-one-SMS dialog has an identical button. The goods-purchase list and edit dialogs have the same body under the name makeButton. I'll put a single namedButton with that exact body in a shared UI header, app/ui/NamedButton.h, next to the other app/ui widgets. Each file then drops its local copy, includes the header and calls namedButton. A plain free function fits better than a QPushButton subclass. The callers only need a QPushButton*, and some of them reset the object name afterwards; the purchase list names its date-range buttons BB_range0, BB_range1 and so on after creating them with an empty name. A subclass would also change the class name that findChild lookups and styling probably depend on.

Because every copy has the same body, behaviour shouldn't change. Object names must stay byte-for-byte the same, and auto-default must stay off so that Enter in a line edit doesn't trigger OK. A test should build the dialog and find each button by name. It should check the text, including mnemonics like &S, and assert autoDefault() is false. I also need to look for other files with private copies of this helper.